The serial port settings panel closes or reopens the probe's shared port whatever else is using it. Pressing Close Port or Save, or having the panel reopen the port by itself after a refresh, can land in the middle of a page writing a memory channel, a measurement run or a firmware upgrade, and leave that sequence half done. These actions should respect whoever is using the port. A manual action that cannot go ahead should do nothing and tell the user why, and the automatic reopen should wait quietly and try again later. System Config's Save needs the same rule.

Today the settings panel works on the shared QSerialPort directly. ApplySettingsAndOpen sets the name, baud rate, data bits, stop bits and parity on instrumentPort() and calls open(). on_pbcloseport_clicked calls close() unconditionally. on_pbsave_clicked writes the config file and then closes both the instrument port and the second port through SerialPortHolder. The only guard is SyncMeasurementRunning(), which covers the threaded measurement and nothing else. Nothing stops these actions while a page is writing a channel into the probe, while another kind of run is going, or while an upgrade has reopened the port at other speeds.

The cause is that the port has no owner. Every caller opens and closes it by hand. I could add more checks here, for each page's busy flag, the upgrade state and so on, but that logic would then be copied into System Config and into the main window. I would rather put one keeper in front of the port, PortKeeper. It knows who holds the port and why. AwaitTurn returns a refusal text while the port is held, HoldNow reports Free or held without waiting, Open takes a LineSettings value, and Close can refuse and give a reason. CloseLost handles the case where the device itself has gone, so that whoever held the port sees the close.

In this file the open path becomes: validate the form as before, then ask AwaitTurn. A refusal is kept in a new member, m_openRefusal, apart from m_openError, so that on_pbopenport_clicked can show it as a notice instead of logging an "Open serial port failed" line. The red log line plus the modal message is now used in four places, so it becomes a ShowRefusal helper. The existing message for a running measurement goes through that helper too. Close Port asks PortKeeper::Close and shows the reason if it is refused. In that case it leaves the lamp alone, logs no close, and m_openedFromPanel stays as it was. Save checks AwaitTurn before anything is written, so a refused save neither changes the file nor closes anything. After saving it closes through the keeper and calls CloseSecondPort. The lamp keeps reading instrumentPort()->isOpen().

There are two edge cases. The automatic reopen in on_cbQDLCom_currentIndexChanged must not pop up a dialog on every refresh, so it checks HoldNow(this) == PortKeeper::Free and otherwise does nothing, leaving the next refresh to try again. handleSerialError covers a ResourceError, or a ReadError when the device is gone. There the port really is lost, and refusing makes no sense, so it uses CloseLost and does not ask.

Other code has to move with this. qxSystemConfig's Save gets the same AwaitTurn-then-close order, using its own notice. The main window closes through CloseLost on teardown and skips its status poll while a run is active. It also listens to one aggregate write signal instead of the signal from each download page. Its menu actions probably need a refusal check while the port is held. I still need to look at whether any other callers open or close the shared port directly.

A test should hold the port with a page write to a memory channel. While the write runs it should press Close Port, System Config's Save, a continuous run and a single Measure, and check for each that the port stays open and the notice gives the write reason. It should also check that the config file on disk is unchanged, that the measure commands were not sent during the write, and that the channel read back afterwards is complete.